Every caller of the zarelcom library writes its own small wrapper to turn a path or string into the counted text the library takes, and to release it again afterwards. The Tegrola form's logo sending does this, and so do the command-line tool and the tests, each in a slightly different way. I want all of them to share one owning counted-text type that the library's C++ header provides, so that the text is made and released in one place. Callers, including logo sending, should pass it straight to functions such as GetFileLen and StxSendLogo without unwrapping it.

Today the form keeps a private class, TCountedPath, in its anonymous namespace. It encodes the QString with QFile::encodeName, holds the bytes in a QByteArray, makes a zc_text from them with MakeText, and calls ReleaseText in its destructor. Copying is deleted, and callers reach the raw text through Text(). SendLogoFile builds one of these and passes file.Text() to both GetFileLen, using kFileLenMode, and StxSendLogo. The tests, the test helpers and the command-line transfers each carry a near-identical copy, and those copies now move to zarelcom::Text from zarelcom.hpp. This file should move too.

I'll replace the class with a small function, CountedPath, that encodes the path and returns a zarelcom::Text built from a std::string_view over the encoded bytes. Once that Text exists, the QByteArray no longer needs to outlive it. This only holds if Text copies the bytes into the library's counted text. The old class kept its QByteArray as a member, but it also handed MakeText only a pointer and a size. So probably MakeText copies, and I should check that Text does as well. Returning Text by value needs it to be movable, or needs guaranteed elision. Here it is a prvalue return, so elision covers it. The call sites then pass file directly, which relies on Text converting to zc_text, as the other callers' uses suggest.

The size goes through static_cast<size_t>, and that is fine because a QByteArray size is never negative. An empty path gives an empty view, and what the library does with it should match what it did before. SendLogoFile keeps its flow: it checks the connection, compares the size against kMaxLogoFileBytes, finds a free slot, and reports status. The form probably has no unit test. The existing BadInput tests on GetFileLen and StxSendLogo with Text already cover the shared type, and a manual logo send with a path containing non-ASCII characters would confirm the encoding still works.